A build that is killed with kill -9 in the middle of writing an object, an export or a dump still leaves a hidden part file in the output directory. It stays there until a later build writes the same name, so stray files pile up next to real output. Killed builds should leave nothing behind, with the old file untouched, exactly as a caught signal already does. The output-safety tests need to expect this, still catch a build mid-write, and keep checking that a leftover named part is cleared by the next build of the same name.

The output-safety tests start a build, wait for it to be mid-write and then signal it. `WaitForPart` polls `Parts(dir)` about every millisecond, up to 60000 times. It returns true once a part file shows in the directory, and false if `waitpid` says the program has ended. After a SIGKILL the import test expects exactly one part left behind (`Parts(dir).size()` equal to 1) and relies on the next `ImportPset big small` to clear it. The derivation/export/dump test checks for an empty directory only when the signal is SIGTERM.

The writer is meant to build its output in a file that has no name until it is complete, then give it its final name. A kill at any point before that leaves nothing in the directory. That breaks both tests. `WaitForPart` would never see a part, so it would either return false when the build ends or fire too late. The SIGKILL expectations are now wrong too: the directory should be empty for every signal.

So the wait has to detect an in-progress build some other way than by listing the directory. The program's open descriptors are the reliable signal. I'll read `/proc/<pid>/fd` and check each link target. An unnamed file shows as `dir/#inode (deleted)`, and I also accept a target containing `.part`, in case the writer falls back to a named part. The targets are absolute and resolved, so I compare against `realpath(dir)` with a trailing slash, falling back to `dir` if that fails. `readlink` does not terminate its buffer, so I build the string from the returned length and skip entries where it returns zero or less. That covers descriptors that close between `readdir` and `readlink`. The prefix check keeps descriptors outside `dir` from counting. I keep the old `Parts(dir)` check as a first test, so either signal ends the wait. This depends on Linux procfs, which the tests' use of `waitpid` and signals probably already assumes.

Cleaning up stale named parts is still part of the writer's contract, because a part can be left by other means. Once kill -9 no longer produces one, I plant one myself by hand: `.big.qbo.Stale1.part` in the import test. Then the following build of `big` must remove it, and `back.pts` must still come out at 3 × 24 bytes. The comments in both tests change to say that kill -9 leaves nothing because the part had no name yet.

The tests should pin down four things. After every signal, including SIGKILL, the old file's contents are unchanged and `Parts(dir)` is empty. The wait really sees the build mid-write, which the `ASSERT_TRUE(WaitForPart(...))` enforces. A named part left in the directory disappears on the next build of the same name. In the second test the emptiness check now runs for every signal, and its message includes the signal so a failure points at the right case.